WholeNumberText keeps leading zeros today, so "07" comes back as "07" and "000" as "000". It should strip them, giving "7" and "0", so that the same whole number always produces the same canonical text no matter how it was padded.

WholeNumberText accepts a run of decimal digits, optionally followed by '.' and zeros. It drops that fraction and keeps the digits as written. That means "07" and "7" give different strings for the same value, which probably upsets any caller that compares or keys on the result. I want the output to be canonical. So, after the fraction is gone, I strip the leading zeros, and if every digit was a zero I return a single "0" rather than an empty string. The set of inputs that are accepted stays the same: ".0", "7.5", "7.0.0" and "-7" still give std::nullopt. I am adding normalisation, not widening what counts as a whole number.

Edge cases to pin down in tests are "07" giving "7", "000" giving "0", "0" staying "0", "00.000" giving "0", and "007." giving "7". The rejected inputs also need to stay rejected. I will update the header comment with these examples. Callers that depend on the zeros being kept still need a look.